The Language page of the Options dialog shows an empty list, so users cannot see which translations are installed or who made them. The translation link on that page also does nothing visible: it only writes a log entry. Each available translation should appear as a row with its display name and translator. Choosing a row should map back to the right language. Clicking the translation link should open its target, so users can find out how to contribute a translation.

In the TForm_Options constructor, ListView_Options_Language is created but never filled. HTMLabel_Options_GUI_TranslationLinkTarget's OnAnchorClick only calls Log with "link target requested: translation". The language data already exists elsewhere. LanguageLists() returns the base names, and LanguageMenuItems builds captions for them from the current LanguageLcid and the Flags folder under ProgramFolder. The page never uses either.

I want the rows built from the same source the language menu uses, so the dialog and the menu always agree on names. I call LanguageMenuItems and take each Caption. I get the translator from TranslatorNameOf, pointing it at the Translation folder and passing the matching base name. The third column holds the index as text. I also push each base name into LanguageBaseNames in the same order, so a selected row or stored index can be turned back into a language without reparsing captions. I bound the loop by both items.size() and lists.Count(), because the two sequences come from different calls and I shouldn't index past either one if they ever differ in length. The link handler calls OpenLinkTarget with "translation" instead of only logging.

A test should open the dialog and check three things. The row count equals the smaller of the two counts. Each row's index column matches its position. LanguageBaseNames stays parallel to the rows. It should also check that a translation file with no translator entry still gives a row. How the selection is read back and applied still needs a look, because it depends on LanguageBaseNames being filled.